Production sources for the reports, transactions and master-files libraries include testing headers and define test-only reset functions. Production code should not depend on test support. Tests still need to reset each library's once-only state between runs.

Each library's source includes its own testing/library_reset.h and the framework's testing reset header. It defines a function such as resetReportsLibraryForTests that calls test::resetLibraryState(state()). The state() accessor sits in an anonymous namespace, so this function is the only way a test can reach the LibraryState. I will drop the testing includes and the reset functions. In their place I will expose a plain accessor per library that returns state(). The header comment will say it exists only for the reset between tests. The testing side can then own the reset logic. The other option, leaving a ForTests function in production, is exactly what I want to avoid.

The master-files reset also cleared g_ptl08Init and g_ptl08Kill. Those atomics stay in the anonymous namespace, so the testing-side reset cannot reach them. That case still needs a look. Tests should pin down that INIT runs again after each library's reset, including PTL05 starting PTL08 freshly.